The test doubles have their own folder list, separate from the program's headless one. It resolves paths on its own, and each test has to tell it which folder every drive shows. Its behaviour can therefore drift from the real list. One example: returning to a drive whose last folder has since been deleted. Form tests should run against the program's own folder-list behaviour while still counting how often the form asks the list to refresh.

At present the test header declares MemoryFolderList over a const MemoryFileSystem. It keeps its own path_, a driveFolders_ map filled through SetDriveFolder, and a Refresh that only increments a counter. The form fixture must call SetDriveFolder for C:, and the drive-change test must do the same for G:. This duplicates what HeadlessFolderList already does: it remembers the last folder shown per drive, resolves "F:" and "F:.." against it, and checks that folders exist. It is also now gaining the rule that a remembered folder no longer there falls back to the drive root. Keeping a second implementation in the tests means that rule is never exercised by the form tests.

I'll replace the double with CountingFolderList. It derives from HeadlessFolderList, inherits its constructors, and overrides Refresh to count the call and then delegate to the base. The header then includes headless_folder_list.h instead of the memory file system header and <map>. HeadlessFolderList takes a non-const FileSystem&, so the fixture's files member has to be usable that way. I'll build it from a helper that sets up the drives and folders before Dir1 is constructed, because member order matters now that the list checks its start folder. The drive-change test can seed G:'s remembered folder by visiting it and then moving back to C:. A test should pin down that a bare drive returns to its last folder only while that folder still exists.